In windowed mode the game forgets the window's size and whether it was maximised. Every launch it opens at the bare 640×480 picture size, so players who resize or maximise have to do it again each time. The game should reopen windowed at the size and maximised state the player left. A missing or damaged setting should quietly fall back to a sensible size.

The prefs code already keeps a few small settings files next to each other. The windowed/full-screen flag lives in fullscreen.stt as a single byte through loadByte and saveByte. Nothing remembers the window's size, and it doesn't fit in one byte. I'm adding window.stt as one text line, "WIDTH HEIGHT MAXIMISED". Text is easy to inspect, and parsing it with sscanf using widths %5d and %1d plus a trailing %c that must be '\n' rejects junk, a missing newline and trailing words alike. Sizes below 1 or above 16384, and a maximised value other than 0 or 1, are refused. A refused file leaves the default KWindowSize with width 0 in place, so the screen picks the opening size itself. The read is capped at 31 bytes. Saving skips width 0, so full screen or a missing window never overwrites a good file.

On the screen side I need SetWindowedSize/GetWindowedSize. main loads the size before CreateGameWindow and saves it at exit, in both cases only when windowed. Tests should cover the round trip, saving width 0 leaving the file as it was, a list of damaged files giving width 0 and not maximised, and a failed parse leaving the passed size untouched.